Several places read a whole small file into memory, each with its own loop or stream code and its own size checks. The installer's earlier-manifest read is one of them. It sizes its buffer from a stat taken before reading, then parses whatever bytes arrive. Every such read should share one behaviour for size limits, interrupted reads and short reads, so that they cannot drift apart.

In TInstallFolder::ReadEarlierManifest, the code opens the manifest with openat and O_NOFOLLOW, then fstats it. It rejects the file if st_size exceeds kMaxManifestBytes. Otherwise it resizes the string to that size and loops over read, retrying on EINTR and stopping on error or end of file. It then trims the string to what arrived and hands it to Parse. The size comes from a single fstat, so bytes appended after it are never seen, and a read error quietly yields a truncated text. The same pattern, with small variations, appears in the manifest reader, the launcher digest check, the picture file checks and the form answer read. That is why I want one helper in whole_file.h instead of fixing each copy.

Here I already hold a descriptor, and I want to keep the O_NOFOLLOW open and the regular-file check on the earlier lstat. So I use the descriptor form, ReadWholeDescriptor, not a path-based one. Only a TWholeFile::Read outcome followed by a successful Parse marks the manifest replaceable. Any other outcome still falls through to EInstallError with NotOursMessage, as before. The limit should probably stay inclusive, so a manifest of exactly kMaxManifestBytes still counts; I need to check that the helper treats it that way. A test should pin three cases: an oversized manifest is refused, one at the limit is accepted, and a missing or non-regular file still throws.